When a device is reported before the mDNS or SSDP browsers finish, it keeps its early TTL-based guess for a hint. A browser answer that arrives later never reaches its table row or its final entry. Devices found early should pick up the better hint once it is known, so the printed results stay accurate.

ScanRun already holds every reported device in allDevices_. It also queues devices that have not yet become rows in pendingRows_, guarded by lock_, and dedupes them through seenIPs_. The scanner now sends an update event that carries an improved LocalHint for a device reported earlier. ScanRun has nowhere to put that event yet, so the better hint is lost. I'll add queueUpdate. Under the lock it overwrites the matching entry in allDevices_, so devices() returns the improved hint. If the device is still waiting in pendingRows_, I patch it there and stop, because the row will be created with the new hint anyway. Any device not waiting in pendingRows_ goes into a new pendingUpdates_ list. takeUpdates drains that list with std::exchange, which needs <utility>.

The printing side probably has to call takeUpdates on each refresh and redraw the affected rows. A test should show three things. An update that arrives before the row is built is folded into it and never queued. An update for an existing row is handed out exactly once. devices() reflects the new hint in both cases.